Two client test files each carry their own private copy of the same helpers. One builds a forged VERSION reply packet that reads "reaper ext 6.6 FORGED". The other reads a whole file into a string. The trust test names its packet builder forgedVersionReply, and the spoofed-pipe test names its forgedVersionPacket and its file reader regularFileContent. The duplicates can drift apart, and every new test that needs a planted reply or a file's contents has to copy them again. Both tests should draw on one shared definition of each helper, and their behaviour and assertions should stay the same.

In this test file, fileContent first uses lstat to refuse anything that is not a regular file. It then reads the whole file by streaming an ifstream's rdbuf into a stringstream. An anonymous-namespace function, forgedVersionReply, builds a BVReaper::ServerMessage of type VERSION carrying "reaper ext 6.6 FORGED", serializes it, and wraps it with buildPacket and kPacketMagic. The spoofed-pipe test defines the same packet builder under the name forgedVersionPacket. It also defines regularFileContent, whose stream-to-string body is the same as the read step in fileContent. Nothing is wrong at runtime. The copies just have to be kept in step by hand.

I plan to move the packet builder into a shared header, ForgedReply.h, under the name forgedVersionPacket. I choose that name because the other test already uses it and because the function returns raw packet bytes, not a message object. The file reader goes into LogFileLines.h as testing_support::readWholeFile. Here I keep the lstat guard in fileContent and only hand the reading step to the shared function, so "(not a regular file)" is still reported for FIFOs and symlinks. That check is the reason fileContent exists, so I do not fold it into the shared reader. In the spoofed-pipe test, both regularFileContent calls become readWholeFile calls, and regularFileContent and its copy of the packet builder go away.

After that, this file no longer needs <sstream> or pipe/PacketBuilder.h, and the spoofed-pipe test no longer needs reaper.pb.h. The new shared header has to pull those in itself. I keep <fstream> in both files, since other code there may still use it; that needs a check before I drop anything more. ForgedReply.h must declare forgedVersionPacket so that unqualified calls still work here. That means it is either in the global namespace or in one opened by a using-directive such as client_testing. I also need to confirm that the test build compiles and links the new shared sources.

For verification, the existing cases already cover what matters. Both forged-reply cases should still see "is a regular file, not a FIFO". In the spoofed-pipe test, the planted reply file should still read back byte for byte as forged, and the request file should stay empty. If the shared reader returned different bytes, for example stopping early at an embedded NUL from protobuf serialization, those equality checks would catch it.